When a CLI command fails, only the exception's one-line message reaches stderr. The system's reason, the remedy, or the file and line behind a failure are dropped. Scripts and users need that context in the error output to act on failures.

The catch blocks in WithDecoder, RunPorts and RunCheck pass e.what() to PrintError as a plain string. Whatever our own exception type carries beyond that message is thrown away at that point, so the CLI prints less than the GUI shows below its message. The GUI side is moving the same details out from behind the details button into the informative text, so both front ends should show them in plain sight.

I'll give PrintError an overload that takes the exception itself. It prints the message as before, then dynamic_casts to our Exception and, if Details() is not empty, writes a second prefixed line through Printable. Standard exceptions and empty details still print only the single line. Then I'll switch every catch site to pass e, including RunMonitor's in main. The exit codes stay as they are. A test should check that a failure with details writes both prefixed lines to stderr and that a plain std::exception writes just one.